Several test files each carry their own private copy of the same small helper. It runs a callable, catches one expected exception type and returns its message, or a placeholder when nothing is thrown. In the config tests it is called message_of, and elsewhere it is called error_of. The duplication means the copies can drift apart, and every new test file invites another copy. The tests should use one shared implementation with a single name. What they assert, including the exact error texts, should stay unchanged.

In the config test file an anonymous namespace holds a template, message_of<E>(f). It calls f, catches const E& and returns e.what(), and returns "<no error>" if nothing is thrown. The table, minute-bar store and SQLite backend tests each define the same body as error_of. Since every copy behaves identically, there is nothing to fix in behaviour; the problem is only that the helper is defined several times under two names.

My plan is to use a single error_of in the korvex::testing namespace. It belongs in the shared korvex_test_support.hpp header, which the config tests already rely on for korvex::testing::TempDir. Then I delete the local template here and replace the four message_of calls with korvex::testing::error_of. I spell out the full qualification instead of adding a using-declaration. That avoids any clash with testing::Test in the fixture-based files, where the unqualified name testing could resolve to gtest's namespace. The now-empty anonymous namespace can stay for the moment. The shared version has to keep the "<no error>" fallback and catch only the named type, so that a wrong exception type still escapes and fails the test the way it does now.

The other test files change the same way. Each gets the support header included, loses its local copy, and qualifies its calls, with some assertions rewrapped for line length. The test build probably needs a look to make sure every affected test target can find the header. No new test is needed. The existing assertions on exact messages, such as "configuration has no entry 'base.nope'" and the parse error naming the file path and "line 3", should pass unchanged through the shared helper.